The main window has no way to convert a date between the civil and Hebrew calendars. Users want a menu entry that opens side-by-side civil and Hebrew conversion windows, which can be linked. Opening them must not leave stale tool windows behind.

Today the main form header declares a single tool window, a QPointer<TFFetes> feasts_ exposed through FeastsWindow() and opened by OpenFeasts(int). CloseToolWindows only knows about that one pointer. To offer conversion I need the form to own two more windows, a civil one (TFNCH1) and a Hebrew one (TFHebr1). I add the conversion_windows.h include, QPointer members for both, accessors in the same style as FeastsWindow(), and an OpenConversion() menu handler wired to a new "Dates" menu action.

I use QPointer rather than raw pointers because the windows are marked WA_DeleteOnClose. If the user closes one, the pointer nulls itself, and CloseToolWindows won't delete freed memory. I generalise CloseToolWindows into a loop over all three pointers instead of copying the feasts block twice. OpenConversion calls it first, so reopening replaces the old pair rather than stacking copies. A test should check three things: both accessors are non-null after the action fires, reopening leaves exactly one pair, and closing a window by hand nulls its accessor.